Clearing a record resets its fixed fields one at a time, with a separate memset for every field, even though the layout already groups fields that sit next to each other into runs that writing moves in one piece. Records with many small adjacent fields pay for this every time they are cleared. Clearing should use the same grouping, so each stretch of adjacent fields is zeroed at once. The result must not change: every fixed field ends up zero, bytes between non-adjacent fields are left alone, and strings are still reset to empty.

Today `cRecord::Layout` builds a layout once per version. After `RegisterFields` has filled in the fields, it walks them in registration order and adds each field's size to `nFixedBytes`. It then either extends the last run, when neither the run nor the field has a `pSink` and the field starts exactly where the run ends, or it starts a new run. A field with a sink always gets its own run. `cRecord::Clear`, however, ignores the runs and memsets each field in `layout.fields` by itself, so runs are used only on the write side. The comment on `runs` also says they serve reading, which is probably wrong and needs a look.

I want `Clear` to loop over `layout.runs` and memset each run through `FieldData` and `FieldBytes`. Every field falls into exactly one run, and only directly adjacent fields are merged, so the set of bytes zeroed is the same as before. Gaps between fields that don't touch stay untouched, as they do now. This relies on `FieldBytes` of a run giving its byte count. A run stores its length in bytes in `nCount` with a trailing 1, probably the per-element size, so that should hold, but I need to confirm it against `FieldBytes` and `FieldData` for a sink-bearing run as well. I'll also fix the comment to say runs serve writing and clearing.

While I'm in `Layout`, I'll move the run-building loop into a helper in the anonymous namespace next to `AddToIndex`. The loop currently calls `FieldBytes` twice per field; the helper computes it once and reuses it. The ordering around it stays the same: measure after registration, then link into `s_pLayouts` and index. I'm not considering a separate run list for clearing, because the existing merge rule already gives exactly what clearing needs.

A test should fill a record with nonzero bytes and then call `Clear`. It should check that every fixed field, including fields with sinks and fields next to sink fields, reads as zero, and that a byte sitting between two non-adjacent fields keeps its value. It should also check that strings read empty and that `nFixedBytes` is unchanged for a layout with mixed adjacent and non-adjacent fields.